The driver always creates a SIP card with no lines, so SIP calling can't be enabled, even though a SIP integration exists that could read SIP.cfg in the run folder and provide real lines. The driver needs a way for that integration to supply the SIP card at startup, the same way the board integration supplies the board card. When nothing is supplied, or the integration produces nothing, the driver should still fall back to a SIP card with no lines.

Right now MakeCardDrive copies the board factory out of Statics() under the lock, calls it with cfg, and falls back to TagNoBoardCard when the factory is unset or returns null. The SIP card gets no such hook: sipCard_ is always a TagSipNoneDrive. So a SIP endpoint can't get its lines into the driver without the driver linking against it directly. I want to keep the core independent of the SIP library. So I'll copy the board pattern. I'll add a SipCardFactory type with the same signature as BoardCardFactory, meaning it returns a std::unique_ptr<TagZsCard> from a const TagRunCfg pointer. I'll also add a static SetSipCardFactory setter and a field in TagDriveStatics that the existing mutex guards.

In MakeCardDrive I'll copy both factories inside the same locked block, then call them outside it, so a slow factory (the SIP one reads a file and probably opens sockets) never runs while holding the lock. Both an unset factory and a null result must still end up as TagSipNoneDrive. cfg can be null, so the factory has to cope with that. The virtual-card setup afterwards stays as it is. Tests should check three cases: with no factory installed, sipCard_ is the none-drive; with a factory that returns null, it still falls back; and an installed factory is called exactly once with the cfg pointer that was passed in.